The folder scan dialog and the command-line scanner ("tarnwick-cli.exe scan <folder>") both list the groups of images found in a folder. Nothing checks that they agree, so the two could drift apart in which groups they report or in what order without anyone noticing. Users who move between the two expect the same list in the same order. I want a test that scans the same folder both ways and fails if the group labels or their order differ. It should also catch the case where both sides come back empty.

The existing scan tests drive the dialog by typing a folder, pressing Start, Stop and New Extract, and checking button states and the number of rows. The number of rows is five for the test tree. None of them look at what the rows say. None of them look at the command-line tool either. The dialog's order could therefore change, say through a different sort or grouping rule, while every test still passes. The only way to pin "same as the CLI" is to run the real executable and compare. Calling the scanning code directly would only test that code against itself, not what the CLI prints.

I will start tarnwick-cli.exe from the binary directory with CreateProcessA. Its stdout and stderr go to an inheritable file handle in a separate temp directory. The output file must not sit inside the folder being scanned, or it could change the result. A file is simpler than a pipe and avoids a child that blocks on a full pipe buffer. I wait up to 60000 ms, then read the file back. The CLI prints group lines as two spaces, an index, two spaces, the label, two spaces, and the image count. I keep only lines that start with two spaces and a digit, and take the text between the second double-space gap and the next one. A label that itself contains two spaces would be cut short. The test tree probably has none, but the parser depends on that. If CreateProcessA fails, the EXPECT_TRUE reports it, and the comparison fails against an empty list.

I pass tree_.dir.Path() to the CLI rather than tree_.root. A path ending in a backslash just before the closing quote would be read as an escaped quote by the child's argument parser. I should confirm both paths name the same folder for the tree. On the dialog side I read each row's text with LVM_GETITEMTEXTA through the view's window handle. This relies on the view helper offering ItemCount and Hwnd. It also needs twtest::BinDir and a CTempDir with a File method from the shared Windows process support header. All of that needs a look, or small additions. The file needs <fstream> as well.

The test should assert two things. The dialog's labels must equal the CLI's labels, element by element in order. There must also be exactly five, so that two empty lists, for example from a CLI that failed to run, cannot pass.